The hostile-chain daemon test only sends each crafted ARC chain to the verify-only listener. Nothing checks what happens when the same input reaches a listener that both validates and seals. That is the path where a malformed chain could be extended, or where it could crash or stall the worker. I want every hostile case also sent through the validating-and-sealing listener. It should get the same arc= verdict. Structurally broken chains and a chain already at instance 50 must not be sealed. Chains that only fail their signatures should be sealed with cv=fail. The worker must keep serving plain messages promptly afterwards.

Today the daemon test builds a `HandlingDaemon` from `TestSettings` carrying only the runtime config pointed at the dnsmasq port. For each `HostileCase` it sends the message to `kVerify` (listener 0) and expects reply code 'c' and an authentication-results verdict of " mx.test; arc=" plus the result and an optional reason in parentheses. It then sends `kPlain` and expects arc=none within 5000 ms. The listener modes come from `kTestModes`, so listener index 2 is probably already the validate-and-seal mode. No seal identity is configured, though, so sealing is never exercised against hostile input.

To reach the sealing code, the daemon needs an identity. I will write the fixture key `main.pem` into a `ScratchDir` and chmod it to 0600, since the key loader probably refuses loosely permissioned files. I then build a `SealIdentity` with `makeSealIdentity("seal.example", "sel", ...)` from `loadPrivateKey`. `settings.identity` takes a raw pointer, so the test keeps ownership. The identity has to outlive the daemon, which is why I put the daemon in its own block and only call `destroySealIdentity` on the released pointer after that block closes. Destroying it while worker threads might still reference it would be a use-after-free risk in the test itself.

Each case needs its own expected reply on the sealing listener, so I add a `bothReply` field to `HostileCase`. A single constant won't do, because the outcomes genuinely differ by case. Chains rejected for structural reasons must not be sealed, and they keep 'c', the same code the verify listener gives. That covers incomplete_set, duplicate_instance, instance_zero, instance_51 and fifty_one_sets. fifty_sets is also 'c': the chain fails AMS for the newest set, but sealing it would push the instance count past the limit. Cases that are structurally sound but fail signatures get 'a': nested_comment_instance, provider_shape and huge_seal_signature. reordered_fields passes and is also 'a'. I take 'a' to be the reply for an added seal, with cv=fail for the failing ones. I'll put a short comment above the table stating this rule, so a later reader doesn't have to derive it from the reasons.

The verdict on the sealing listener should be identical to the verify listener's, so I reuse the same `want` string. That pins down that adding a seal does not change how the inbound chain is judged. The failure message prints both the received and expected reply codes, because a bare mismatch on a char is hard to read in the output.

The promptness check stays after both sends, measuring only the plain message on `kVerify`. It confirms that neither hostile delivery left the worker wedged. I keep it on the verify listener so the expected arc=none verdict is unchanged. The extra include of `sys/stat.h` is for `chmod`, and `crypto/private_key.h` is for `loadPrivateKey`.

What the test pins down is this: for each hostile input, the sealing listener returns the case's expected reply code and the same arc= verdict. The daemon then answers a plain message correctly within the time bound. Whether the daemon's sealing logic currently refuses structurally broken chains and instance-50 chains needs checking. If it doesn't, this test will expose that, and the sealing path will need a guard.